The separation test only accepts degree-7 Bézier curves. Callers holding a cubic interpolated separation therefore either pre-screen it with a crude axis-aligned box or skip screening entirely. The screen should work directly on cubics, so cheap early rejections against wider reach values can use the same subdivision-based test and reject more intervals before the costlier degree-7 estimate is built.

Today `separation_may_reach` is declared for a `Bezier<7>` only. In the propagated close-approach code, the quick look at a cubic `q` computes the squared distance from the origin to the box of its control points and compares it with the threshold widened by both error bounds. That box test is looser than the halving test. The approach filter never screens the cubic at all: it always elevates `q` to degree 7 and adds the difference of the error curves. I want the one test to accept either degree. I make it a template over the control-point count on `std::array<Point3, M>` and explicitly instantiate it for 4 and 8 in the source file, with matching `extern template` declarations here. That keeps the body out of the header. It also assumes `Bezier<N>` is an array of N+1 points, which probably needs a check.

The implementation must generalise its subdivision and any hull or box logic to M points. The non-number handling and `kSeparationDepth` behave the same for both degrees. Callers add staged tests: the whole bounds, then the largest control-point gap between the error curves plus the residuals, then the full estimate. The rejection conditions for the degree-7 test stay unchanged. Tests should confirm the cubic and its degree-7 elevation give the same verdict, and that a NaN still counts as reaching.